When a scenario's streams are appended into another scenario, the names of the cost models chosen for their matches do not reliably come along. A copy can carry a different name from its source, and a site utility is the target's own stream, so pairs go unnamed or get the wrong name. Names the receiving scenario cannot use should not be given; such pairs should stay "DEFAULT".

Today `CopyCostModelNames` pairs each stream of this list with the stream in the other list's `m_pStreams` that has the same name, using `FindKeyString`. That only works when both lists hold identically named streams. In `AppendFrom` a copy gets `copyName(...)`, and a site utility maps to the stream this scenario already holds. In both cases the name lookup misses or finds the wrong stream. It also hands over any name at all, even one the receiving scenario may not have. Matching by name again is what the code suggests, but it cannot work here. So I will have the caller supply a `std::function` that answers this list's copy of a source stream, with null for a stream left behind, plus a `takes` predicate. A callable keeps the list independent of the scenario's map type. `AppendFrom` now builds a `copies` map that includes the site utilities, and it probably passes a lookup into it.

For the single-layer shortcut I invert the mapping into `sourceOf` over the source's alive entries. The check stays that every alive entry's source is known on the same side with the same utility flag. The shared name is applied only if `takes` accepts it. In the block path, a pair is named only when both streams have copies and `takes` accepts the name. Blocks whose name is null or "DEFAULT" are skipped, since new pairs already answer "DEFAULT". Tests should pin down three cases: renamed copies receive the source's names, a refused name leaves the pair at "DEFAULT", and pairs involving a left-behind stream get nothing.